The web manager has no way to report device status to the web UI or to monitoring clients. It cannot say which host address the device answers on, the general status details, or how many clients are connected: TS, FLV and private stream viewers on channel 0, open web connections, and RTSP users. A status request should return all of this as one XML document, so the UI can show live health and load without polling several endpoints.

Today the web manager answers requests such as setting the time and getting the Wi-Fi scan, which replies with the XML declaration followed by the scan XML. Nothing gathers device status into one reply. I am adding a handler that takes the local address of the connection. The address is a packed 32-bit value, so I format it as a dotted quad with the top byte first. When it is zero, meaning the local address is unknown, I fall back to the eth0 IP. The general status block comes from a shared status_report helper that takes the host string. I use that helper rather than building the XML here so other parts can feed it through status_source_table. Startup already has to register get_audio_frame_count there before the web manager starts.

After the report comes a user section. The stream counts come from streams_.client_count for ts, flv and private_stream on index 0, and the web count is connections_.size(). The RTSP count is signed, so I clamp it to zero with std::max before casting to unsigned. A negative value must never show up as a huge number. This needs the algorithm header and the network header. The route table still needs a look so the handler is wired to a URL. Tests should pin down the dotted-quad byte order, the eth0 fallback for a zero address, and that a negative RTSP count reports 0.